Sounds can only be loaded from wave files or wave resources today, so OGG Vorbis and FLAC samples cannot be used. A compressed sample should load and play just like the wave it was made from, with the same format, rate and buffer length.

SoundManager::create makes a WaveFile with make_unique inside the allocation try block and ignores the result of open. It relies on a failed open leaving size() at 0 and returns E_FAIL in that case. BufferedSound owns that WaveFile for the sound's whole life so it can refill a lost buffer. SoundObject::load opens a second WaveFile only to read nSamplesPerSec. Because of all this, only wave data can get in. I mean to have both places open through a single helper that picks a decoder per file and returns a SoundSource. That means BufferedSound stores and exposes a SoundSource instead of a WaveFile.

I am dropping the "size 0 means not open" trick in create. A decoder may not promise that, so I check the HRESULT and treat a failed open and an empty source as the same E_FAIL. The helper now does the allocation, so the bad_alloc block only covers the buffer vector. In load, close only runs after a successful open. Wave resources probably still need their own path through the helper, and that needs a look. The test should load roll.flac and chime.ogg next to the waves. It should check 16-bit mono at 22050 Hz, that bufferBytes equals the size of the matching .wav, and that playback starts.